The failed-lines table at the end of a campaign run only lists lines whose beamfall exit status is non-zero, or that have no record. A line that exits cleanly but writes no points is not listed, so the run looks successful when it produced nothing. When a line is listed, the "last report line" shown is often just the report's closing summary and not the actual error. The table should count a zero-point line as failed and say why each line failed. For the explanation it should take the report's most relevant error or warning line.

Today report_failures loads each job's record and skips it when the record exists with status 0. Every other line gets a table row with its numeric status, or "none" when there is no record, plus the last line of its report.txt, which it reads character by character. That has two gaps. A beamfall run that exits 0 but writes no points passes silently. And the last line of a report is usually the run summary, which says nothing about the cause. Beamfall marks its errors and warnings with "***" after leading blanks, so the useful line is the last such line.

I will not invent a separate failure test here. I will use the shared classification that is coming in elsewhere: line_failure on a record, with failure_text turning it and the status into a label such as an exit status or "no points". That way this table, status_text in the line info, and the report's failed-lines sentence all agree on what counts as failed. A missing record becomes the label "no record". When failure_text returns an empty string the line is fine and is skipped, so a record with status 0 and a manifest showing points still passes. The column header changes from "status" to "failure" and widens to 14 characters so the labels fit. The reason column becomes "from the report".

I will move the report reading into its own helper that remembers both the last line and the last "***" line. It returns the "***" line when there is one, else the last line. A trailing line with no newline still counts, and a missing report gives an empty reason. The star check has to skip only spaces, and it needs at least three characters after them. Tests should cover these cases. A status-0 record whose manifest says zero points output must be listed. A report whose warnings are followed by a summary must show the warning. A report with no stars must show its final line, unterminated or not. A missing record must still appear as "no record". The return value must stay false whenever any line is listed.